Several CLI commands (applying a pass to several fields, the field report, splitting a field, the Flurstücke listing) each carry their own copy of the same steps: read a NR/TEIL field list, treat a bare number as part 1, reject duplicates, open the data folder, load the harvest year and look each field up. The copies have already drifted; the Flurstücke command, for example, reports an unknown field differently from the others. Users should get the same parsing, messages and exit codes for field and year selection in every command, and future fixes should only need to happen once.

Today this command splits the fields option on commas and calls parseFieldKey with separate nr and teil out-parameters. It sets teil to 1 itself when the part has no slash and keeps a set to reject repeats with "Schlag %1/%2 ist doppelt angegeben". After reading the pass file, it calls useDataFolder, setDataDir and LoadAll on the store, then GetYear. A missing year is reported with cli::err and ExitData. Each key then goes through FindIndex, where a miss fails through opt.fail, while the areas are summed. The other commands repeat nearly the same code. The Flurstücke command instead scans the year for a matching SchlagNr and Teil and exits with ExitData.

I want the shared steps in one place, a store_access header. It gets a FieldKey type that parseFieldKey fills, so the "no slash means part 1" rule stops being re-implemented by every caller. It also gets openYear, findFields and findField, which report errors themselves. Like opt.parse, they return a non-negative exit code when the caller should stop. I could keep the local copies and just fix the Flurstücke one, but then the next difference would creep back in. Passing the raw option text to findFields keeps each call site to one line.

I still keep a parse-only loop over the field list before the pass file is read. That way a typo in the field list is rejected before any file or data-folder work, as it is now. The duplicate check and the lookup order have to move into findFields. The fields vector must keep the order the user typed, because the later processing relies on it. The area sum becomes a simple loop over the found fields. The year lookup also has to keep the old message and the ExitData code. The field report keeps its "no list means every field that is not parked" branch and only calls findFields when a list was given.

Tests should check that "12" and "12/1" select the same field, that "12,12/1" is rejected as a duplicate, and that an unknown field and a missing year give the expected messages and exit codes. They should also check that a malformed field key fails before the pass file is opened, and that the summed area matches the selected fields across all four commands.